When the unit changes settings by itself, as when a stored scene is loaded or a room calibration is applied, the undo history never sees it. Undo then skips over those changes or mixes them with the user's own edits. Each such unit-driven change should show up in the history as one named, undoable step. Callers also need to learn when a frame they asked to send was refused, so that nothing is recorded that never reached the unit.

Today the controller context's Send and SendNow return void. They turn a Change into frames with FramesOf for the current unit and profile, then hand each frame to device.Send, and any refusal is dropped. That refusal can happen when the queue is held or the unit is gone. The undo history only learns of edits that go through the parts. A scene load or a calibration apply changes the live settings on the unit's side, and no step marks where that change begins or ends.

I want the sends to report whether every frame went through, so they will return bool. I will call device.Send for every frame and not stop at the first refusal, so the behaviour does not change. I will still need to check that device.Send returns bool. For the unit's own changes I will add two hooks to the context: one to begin a named unit step and one to end it. Both default to no-ops, so a context that is never wired up still works. I am using hooks, not a reference to the undo history, because the parts only hold the context. The manager sets the hooks to its undo history and notifies the UI when a step ends. Scenes::LoadScene begins a step and OnJobDone ends it. Calibration::SendApply begins one, and probably ends it after the read-back. Tests should check that a load produces exactly one step, and that Send returns false when any frame is refused.